Reading a POSCAR coordinate block is too lenient. A coordinate line with fewer than three numbers gets filled in from the next line. In the selective-dynamics layout, a line missing a flag also takes values from the next line, and any word is accepted as a flag. Every later atom is then silently shifted or given the wrong flags. Each atom's values should come only from its own line. A short, unreadable or missing line should stop the run with a message that names the atom, the line and its text. Flags should be accepted only if they are T or F.

Today read_poscar reads each atom with platform::read_free(unit, x, y, z). The generator reader does the same, adding three strings when the selective line is present, and keeps the first character of each string. Free-format reading keeps pulling records until it has all its values. So "0.5 0.5" followed by "0.1 0.2 0.3" becomes one atom, and every later atom is misplaced. The existing test even records this as "a record with too few values continues on the next". The flag check only takes a first character, so "x" or "True" pass unchecked.

I'll add one shared helper next to read_species in the layout namespace, read_coordinates. It takes a single record with next_record and parses it with read_free_status, so it never reads past the line. Both readers call it. An end-of-file status means the line is short. Any other failure means a value can't be read. Running out of records gets a "file ends before the coordinates of atom i of nat" message through ends_before. Messages go through refuse so they quote the line. For flags, I trim each word and take its first letter, or the letter after a leading point, so "T", "True", ".F." and ".t." are accepted. Anything other than T/t/F/f is refused. The letter's case is kept as written. Anything after the three flags stays unread.

The flag buffers are 8-character strings, which is enough for ".TRUE.". Tests should cover a coordinate line that is short with and without the selective line, a missing flag, a bad flag, an unreadable number, and the file ending early. They should also check that flags with trailing words and the dotted forms come out right. The old generator test that expected continuation has to be rewritten.